When copying the POI database to the card fails partway through a write, for example because the card is full, the error the user sees does not say why. The message should carry the operating system's own reason, such as "No space left on device", together with the destination file name, so that users can tell a full card from other failures and act on it.

The export copies the open database into a file descriptor on the card through copyFileData, which takes the source path, the destination descriptor and the destination path used in messages. When a write fails, the Error it throws probably has a generic wording and drops errno, so a full card looks the same as any other I/O fault. I want the write-failure path to capture errno right after the failed write, before any cleanup call can overwrite it, and put strerror of it into the message next to the destination name. Short writes also need a look: a partial write followed by a failing write has to end up reporting the failing call's errno, not a made-up reason.

The test writes into /dev/full, which refuses every write with ENOSPC, and it is skipped where that device cannot be opened. It checks that the message contains strerror(ENOSPC) and the name PersonalPOI_test.db3, and that the copy does throw. The test file also needs the POSIX headers for open, close and errno.